The feedback test that checks every edit is one gesture and marks the preset fails now and then on a loaded machine, such as the sanitizer build. The key press or click is handled later than the test waits before checking. The test should pass reliably however slowly the machine runs.

Right now, for each case the test calls c.act(), moves the hand away, pumps for 50 and then reads the parameter value, the recorded events and marked(). That fixed pump is the problem. Under load the key or click may not have been handled yet, so the recorder's gesture may not have ended and the preset bar may not have refreshed its mark when the checks run. A longer fixed pump would only make the flake less likely and would slow every run. So when an edit actually changes the value, I'll wait instead until the recorder's shape ends in 'e' and marked() matches what is expected.

HQ is part of no preset, so the expected mark is false for hqParameter and true for everything else. I'll compute that once as shouldMark and reuse it in the final EXPECT_EQ. When nothing changes, there is no gesture end to wait for, so I don't wait and keep the existing checks. The product-window drag test has the same kind of race and moves to polling flushes until the gesture ends.